Sound currently keeps its own private, process-wide hook so that tests can record which effects play. Every test that listens has to clear that hook by hand, and it sits apart from the other swappable platform pieces such as the notes file and the desktop. Hearing sounds should go through the shared, scoped test-services mechanism, so that it is put back automatically and fixtures can capture sounds alongside everything else.

Right now Sound::play calls a function-local static observer if one is set, and Sound::setObserver installs it. The sound test sets it, plays a sequence of effects, then calls setObserver({}) so that the last Peel goes unheard. If the test left before calling setObserver({}), the hook would leak into later tests. I want the hook to be a field, soundPlayed, on platform::Services. play() reads it from platform::services() and passes indexOf(effect) as an int, probably so that the platform layer need not depend on the Sound type. Listeners then convert that int back to an Effect. I'm removing setObserver and the static completely, not keeping both.

In the test, I copy the current services, set soundPlayed, and install the copy with a ServicesGuard inside an inner block. When the block ends the guard restores the previous services, so the trailing Peel still has to be missing from heard. The test must keep pinning both the recorded order and the voice rotation. Its includes also move to support/Suites.h and pick up platform/Services.h.